When a vCard has several ADR, EMAIL or TEL lines, the reader does not tell them apart by type. Which value lands in the business fields is decided by line order, not by whether a line is marked as work, home or cell. Typed values should go to the matching fields, with work-typed values preferred for the business fields. This should hold for both vCard 3.0 TYPE= lists and vCard 2.1 bare parameters.

The table-driven LinesValuesAndParameters test already covers names, ORG, nested AGENT cards and a parameterised TEL;WORK inside a 2.1 card. It has nothing for a card that mixes typed and untyped lines of the same property, and that is where mapping by position goes wrong. In my first new card the untyped ADR, EMAIL and TEL come before their work-typed lines. I expect the work-typed ADR to supply Address and City ("113 Main St", "York"), the EMAIL with TYPE=internet,work to win E-mail, and the TEL with TYPE=work,voice to become Phone. The untyped TEL "0113" should then fall back to Business Tel2. This checks that TYPE is read as a comma-separated list rather than one token, and that an earlier untyped value does not take the business slot. The cell number has no expected key here. Whether it is ignored or goes to a field the test doesn't list still needs a look at how the comparison treats extra keys.

The second card is version 2.1 and uses bare parameters, TEL;CELL and TEL;HOME. With no work-typed number, I expect the cell number to fill Phone and the home number to go to Home-Phone. This keeps 2.1 parameter parsing on the same path as TYPE= and makes home-typed numbers route to the home field. The reader's parameter handling and field-selection logic probably need to change to match these expectations.